Pi is defined separately all over the numeric code. There are local constants of different lengths, a hard-coded 2π literal, and the non-standard M_PI macro, which not every compiler provides without extra defines. The synthesis code also needs pi at its extended `Real` precision, not only as a double. I want one shared definition of pi that every module uses, available at both double and `Real` precision. It must give exactly the values the code uses today, so that responses, fits, synthesis results and seeded Monte Carlo draws do not move.

In the time-domain response file, pi is a `constexpr double kPi` inside the anonymous namespace. It appears in several places:
- `TransferAt` turns degrees into radians.
- `Tail::Closed` and `ScanTail` build the single-pole tail with factors of 2π.
- `SampleSpectrum` uses it for the cosine taper and for the division by j2πf that gives `G`.
- `ClosedImpulse` and `ClosedStep` use it in their exponentials.
- `StepAt` uses it for the rotating phasor.

Elsewhere the same number takes other forms. The measurement fit has its own `kPi`. The kernel sweep, the Touchstone-style reader and the chart reflections use `M_PI`. The FFT has a local `pi`. The Gaussian generator has a bare 6.283185307179586. The synthesis files each carry a `const Real kPi` with a long-double literal, and one root finder has its own `kTwoPi`. The pole-angle code uses a `Pi` that probably comes from its precision helpers.

The problem is duplication plus portability. `M_PI` is not part of standard C++, and every private copy is one more place where the digits could drift. The synthesis side works in `Real`, which takes `L` literals and is probably long double. A single double constant therefore cannot serve it without silently dropping precision.

So I want one variable template, parameterised on the type and included wherever pi is needed. Call sites then state the precision they mean: `kPi<double>` here and in the other double code, `kPi<Real>` in synthesis. A type-specific constant like `kPi<Real>` is what the pole-angle and reflection-square code needs. The standard library's own pi constants would also work, but they depend on the language level, which I would rather not hinge this on. A shared header keeps the choice in one spot.

In this file the work is mechanical. I remove the local constant, include the header, and rewrite each use as `kPi<double>`. `ClosedStep` grows past the line width, so I wrap it after `tail.limit +`. Nothing else about the tail fit, the taper or the series changes.

The values are the real edge case, and the order of operations is the other. The old double literal rounds to the nearest double to π, so `kPi<double>` must be that same double. Then every expression here gives bit-identical results.

For 2π, multiplying by 2.0 is exact in binary floating point. So `2.0 * kPi<double>` in the Gaussian generator matches the old 6.283185307179586 only if that literal was itself the nearest double to 2π. Since seeded Monte Carlo runs depend on it, I need to confirm this rather than assume it. The same reasoning applies to `2.0L * kPi<Real>` against the old `kTwoPi`.

The template's `Real` instantiation must come from a literal precise enough for long double, not be widened from the double value. I also need to check that `kPi<Real>` equals whatever `Pi` held in the precision-helper code, since that file looks aimed at reproducible arithmetic. In the FFT, assigning `kPi<double>` to the local `pi` keeps the twiddle table unchanged.

Tests should pin these points down:
- `kPi<double>` equals the double literal 3.14159265358979323846.
- `kPi<Real>` equals the long-double literal the synthesis files used.
- `2.0 * kPi<double>` equals 6.283185307179586.
- A fixed-seed stream of Gaussian draws is unchanged.

At the file level, the existing step and impulse response results, fitted parameters and synthesised element values should come out identical to before. A build with `M_PI` unavailable should also succeed.